When an FTP server resets a data connection, especially right after it connects back in active mode, the client reports a misleading "not connected" error or fails while accepting. It should report the failure as a connection reset by the peer, so users see the server's fault rather than a local one.

Today AcceptFrom calls RefreshPeerAddress after taking the new socket, and that asks the stack for the peer address of the accepted socket. If the peer has already reset the connection, that query fails with a "not connected" error. The accept itself succeeded, so the error blames this side. Accept already gives me ip and port, though. So in AcceptFrom I can store PeerIP and PeerPort from those values and skip the query entirely. That is simpler than re-querying and retrying.

RefreshPeerAddress is probably still called elsewhere, likely for passive connects made right before the peer resets. There I catch ENetSocketError, rethrow anything other than kErrNotConnected, and turn that one case into RaiseSocketFailure(kErrConnReset). Other errors pass through unchanged. Tests should cover active and passive, upload and download, and resets that happen before the client accepts or uses the connection. In each case the client must surface a reset, never "not connected".